The lock-system link class does too many jobs in one place. Alongside connecting, exchanging and watching, it keeps the bookkeeping for bytes nobody asked for, chooses which log a line goes to, and holds the connect/loss/stale/late-reply counters and the last-change time. That makes the class hard to read, and none of those parts can be tested on its own. I want each of these concerns to stand apart from the link so it can be understood and tested by itself. What the link logs, when it logs it, and the counts it reports must not change.

Today LockLink handles stale data itself. discard() ignores empty input. Otherwise it stamps m_lastDiscardedAt with m_lastByteAt, adds to the m_staleBytes atomic, keeps at most discardedShown (256) bytes in m_discardedHead, and adds to m_discardedCount. reportDiscarded() writes one line: staleDataPrefix, the decoded head, and " ... (N bytes in all)" only when the count is larger than the head. It then clears both. logLine() sends a line to m_exchangeLog while an exchange holds the connection, and to m_log otherwise. The counters are four atomics plus m_changedAt, which holds system-clock ticks where 0 means "never changed". counts() turns that into LinkCounts. None of this needs the socket or the mutexes, but it is tangled into the link's state.

My plan is to split these into three small members. The first holds the stale bytes and offers discard, report, forget, unreported and lastAt. The second holds the link's log together with the per-exchange log, and has an RAII scope that sets the exchange log and clears it again. The third holds the tally and does noteChange and counts. LinkCounts probably moves next to the tally. millisecondsUntil probably moves into a shared clock header, because the anonymous-namespace copy goes away. I prefer plain members to a base class or to free functions that take the link. Members keep the ownership obvious, and the link's threading rules stay the link's concern.

There is one subtle point in discard. The quiet time is measured from when the bytes arrived, which is m_lastByteAt, not from when they were taken. So discard must receive that time point as an argument rather than read the clock. settle() compares lastAt() plus replyQuietTime to now, and that has to behave exactly as it does today. Before any discard, lastAt has to keep its default time point, so that the first settle counts as quiet straight away. install() used to zero the count and the head but left m_lastDiscardedAt alone. I need to decide whether forget also resets lastAt. It is probably harmless either way, but keeping the old behaviour is the conservative choice.

The wiring needs care. The stale helper has to keep adding to the tally's staleBytes counter, which endRetired also adds to directly. Its report has to write through the exchange-aware log, so that a line written during an exchange still reaches that exchange's sink. The old ExchangeLogEnds struct cleared the pointer on scope exit, including when an exception was thrown. The new scope must do the same. The exchange code relies on this because throwIfCancelled and the settle path can throw. In watchRound, the checks on m_discardedCount become unreported(), and noteLoss still reports before it may let the connection go.

In the header, the removed private helpers, m_exchangeLog, m_lastDiscardedAt and the atomics give way to the new members. m_log stops being a const LogSink and becomes the log holder. Any code elsewhere that builds LinkCounts or reads it by that name still needs a look, to check the include path.

The tests should cover the following. Discarding nothing leaves nothing to report. A burst larger than 256 bytes is logged with only its head plus the total, while a smaller one has no suffix. A report clears the state. The stale counter grows by every discarded byte. A line written inside an exchange scope goes to the exchange's sink, and after the scope ends, even through an exception, it goes to the link's sink again. No sink means no call. counts() shows no changedAt before the first noteChange and a time point after it, and the counters read back what was added.